The numbers in the plot tooltips read like debug output. Letter frequencies, heat-map cells and the average word length show six decimals, and part-of-speech shares show four. They also use a decimal point, while the whole interface is in Russian and a Russian reader expects a decimal comma. Whatever the system locale, the charts should show values as a Russian reader writes them: a decimal comma and a sensible two decimal places. That keeps the charts consistent with the Russian text around them and with the result grids.

Every fractional figure in the plot tooltips goes through the local helper `number`, which today is just `QString::number(v, 'f', decimals)`. That always formats in the C locale, so the separator is a point. The callers ask for 6 decimals in the heat-map cell tooltip, the letter-chart bar tooltip and the average-length marker, and 4 in the part-of-speech tooltip. Percentages like 7.123456% are noise to the user, and the point sits oddly next to Russian labels such as "позиция" and "Средняя длина слова".

Since all of this goes through `number`, I'll fix the separator there. I'll give it a static `QLocale(QLocale::Russian, QLocale::Russia)` and call its `toString(v, 'f', decimals)`. I won't rely on `QLocale()` or the system default, because the requirement is a Russian comma whatever the machine's locale. A Russian locale is Russian whatever the machine, so tests and users abroad see the same output. Being static, it is built once rather than on every hover.

The row model's display role is changing the same way with the same locale, so the grids and charts will agree. That one uses 'g' with six significant digits for raw table values, though. For chart percentages fixed two decimals reads better, so each call site passes 2. Integer parts, such as the position `pos + 1`, bar counts and word counts, stay on `QString::number`, since an integer has no separator. I need to check one thing: `QLocale::toString` for Russian may add group separators for thousands. Shares and percentages won't reach that, but an average length never should either, so it's fine.

A test should pin down what `number` produces through the visible tooltip text. For example, the average-length marker should read "Средняя длина слова: 4,57" for 4.5678, and a letter share should end in "12,35%". It should pass even when the process default locale is set to C or English, which shows the locale really is fixed. It's also worth checking that a whole number renders as "5,00" rather than losing its decimals.